The French translation setup in prepareApplication is harder to follow than it should be. It uses a flag plus a separate break to stop at the first Qt catalogue that loads. It should read plainly without changing behaviour: stop at the first catalogue that installs, and report whether any did.

Today the loop walks "qt_fr" then "qtbase_fr" from the Qt translations path. For each name it creates a QTranslator parented to the application instance. If both load and installTranslator succeed, it sets charge. Otherwise it deletes the translator. A second test on charge then breaks out, and the function returns charge at the end. The result is correct, but the flag is set in one branch and checked again right after just to leave the loop. That makes a simple "first success wins" rule look more involved than it is. I'd rather return true straight from the success branch, delete the translator on failure, and return false after the loop. That removes the flag and the extra check.

The edge cases stay the same. A catalogue that loads but fails to install is still deleted, not left attached to the application. The default French locale is still set before any loading, whatever the outcome. A test should check three things. It returns true and installs only one translator when "qt_fr" is present. It falls back to "qtbase_fr" when the first is missing. It returns false when neither loads.